The word check's cursor rule (e) only asks that a cursor's frame hold at least one word. It cannot tell when a marker for one of several words side by side (an options value, a records tab, the save page's YES/NO answer) is wide enough to take in its neighbour too. The save page's "OK?" marker, for example, can take in the slash between YES and NO, and the check stays silent. The check should report any such one-word marker that holds more than one word, so that these pictures really single out one choice.

Today NoteCursors gathers each cursor, meaning one or more draws whose frame lines meet, and walks the counted words. A word that crosses the frame gets a note. A word the frame holds only flips a boolean `holds`. A caption of the cursor's own that is left outside gets a note. At the end, if nothing was held, it notes "holds no word". The rule can see that a frame is empty, but it cannot see that the frame is too full. That matters for markers whose whole purpose is to pick out one of a row of words. A selection marker that reaches over into the slash or the next value still passes.

I'll turn the boolean into a list of the held pieces, keeping their boxes, and keep the "holds no word" note as `held.empty()`. Which cursors mark a single word is not something I can infer from geometry. A shop frame or a panel rightly holds several words. So I'll name them in a small table of file and cell pairs: Aimage003128.png cell 30, the value/tab/answer marker, and gameover03-01.png cell 0. This sits next to the other hand-kept tables such as kWordsInTheMapsReach. A table keyed on picture and cell is easy to extend, and it matches how other rules single out pictures.

A subtlety is that markers side by side or stacked can meet and be merged into one cursor. The options values and the YES/NO pair are likely cases. If I counted words over the merged cursor's whole frame, two correct markers would look like one marker holding two words. So the count has to be per draw. For each part, I take the held pieces that lie inside that draw's own `frame` and note only if the draw is a listed one and it holds more than one. The note goes on the part's frame, with every inside piece added to the subject box so the report shows what was taken in. The message reads "marks one word but holds N", using std::to_string. I need <iterator> for back_inserter and std::begin/end. The header comment of NoteCursors and the rule (e) text elsewhere should say the new clause.

Turning the rule on will flag the current marker art, because the selection frame sits 3 pixels in from the cell's sides. That frame has to narrow: an inset of 21 leaves 86 wide, 82 inside. The words it marks then have to fit within that. The options labels, like "DISPLAY, KEYS", "FULL SCREEN" and "X LEFT, A RIGHT", and the record tab names need smaller sizes or small shifts. The clear-area expectation in the generated-pictures test moves to the narrower box. The game-over words need the same look.

The test should pin down that on the save page's first confirmation, with YES marked and with NO, the shipped marker gives no finding. It should also pin down that a planted marker as wide as the old one, with gold lines 3 in from the cell's sides, gives exactly one "marks one word but holds 2" finding for the cursor Aimage003128.png#30 in each case. That needs a general way to load a planted sheet into a sprite set, so the shop-only helper grows into one that takes the picture and the set.